When a file whose name is not valid UTF-8 is dropped onto the transform panel's input list, the list probably gets a wrong path that names some other file or no file. Such files should be reported to the user by an escaped name, not turned into a bad path.

Right now the drop filter hands IFN_OLEDragDrop a plain QStringList built from url.toLocalFile(). Any byte in a name that is not UTF-8 decodes to U+FFFD there, so the list gets an entry that points at a different file or at nothing. The filter is changing so it splits the drop into good paths and unnamed entries, with the unnamed ones carried as escaped display names. The handler now takes that Dropped value, so this panel's lambda must pass files.paths and files.unnamed on. IFN_OLEDragDrop gains an `unnamed` parameter that defaults to empty, so existing callers that pass only paths keep working.

I am not deciding here how the unnamed names are reported. FileListCommands::addDropped receives them, the same way the archive and keyed panels pass them, so the message stays the same across every list. A test should drop a mix of good and non-UTF-8 names. It should check that only the good paths are added to IFN, in the order they were dropped, and that the bad names reach addDropped.